The board painter has no way to ask a canvas how big a piece of text will be in a given font. So it cannot tell whether a plate's label can reach the visible area, and it draws plates that land entirely off the canvas. Canvases should be able to report a text's extent. Canvases that cannot measure must keep working as they do now.

Today TCanvas offers Font and SetFont plus TextOut, but nothing that measures text. The painter has to draw every plate even when its label could not touch the canvas, because a label's footprint depends on font metrics that only the concrete canvas knows. The QImage-backed canvas can answer this through QFontMetrics for its cached fonts, but other canvases, and probably test fakes, cannot.

I'll add a virtual on TCanvas that takes the font spec and the string and returns an optional width and height, with a default that returns nothing. That way existing canvases compile unchanged and the painter treats "unknown" as "must draw". I'm passing the font explicitly rather than using the current font, so measuring doesn't force a SetFont and doesn't disturb the canvas's state, which is why the method can be const. The QImage canvas overrides it using its font cache. A test should pin down that a canvas without measurement never causes a plate to be skipped, and that for a measuring canvas the reported box matches what TextOut covers.